When a picture's shared-memory segment can't be made because the system's segment count or total shared memory is used up (ENOSPC), users are told "not enough memory to read it". That sends them the wrong way: memory isn't short, and only raising kernel.shmmni or kernel.shmall helps. Report that limit instead, and keep the documentation in line with it.

Today qvSharedMemoryProblem folds ENOMEM and ENOSPC into qvNoMemoryForPicture. The comment on QvSharedMemory::create says the same: either errno means memory or segments ran out. But ENOSPC from shared-memory creation means something else. The system-wide count of segments (kernel.shmmni) or the total of shared memory (kernel.shmall) is exhausted, possibly by other users. Freeing memory or closing pictures in this process may not help, so the current message misleads. ENOMEM still covers real memory shortage and a size beyond the largest segment, so it keeps qvNoMemoryForPicture. ENOSPC gets its own reason string naming both sysctls, so a user knows what to raise. A new string is the right tool; widening the existing message would blur the memory case again.

I also correct the seal() comment. A decoding child attaches the file's segment read-only, but it attaches its result's segment for writing, because it writes the rows there. A test should feed ENOSPC, ENOMEM and some other errno to qvSharedMemoryProblem. It should expect, in turn, the limit message, the memory message and strerror's text.